The sources do not follow one consistent layout. Lines wrap at different widths, short bodies are squeezed onto one line in some places, access specifiers and trailing comments are aligned differently, and the fraction header still uses a hand-written include guard. The whole tree should match the project's chosen formatter style, so that later edits produce only meaningful differences and reviews stay readable.

The fraction header guards itself with a hand-written macro pair, opening at the top and closing with a bare endif at the bottom. It outdents public: to column zero. It also packs short member bodies onto one line, such as operator=(int32_t) and get(), and uses extra padding to line up the trailing comment after the two-argument constructor. None of this matches the formatter configuration the rest of the tree is moving to. That style indents access specifiers by one space, gives each statement of a multi-statement body its own line, and uses a wider column limit. I am replacing the guard with #pragma once, which drops the macro name and the closing endif at the end of the file. Nothing should depend on that macro, but a quick search is still worth doing.

This is meant as a layout-only change. Member order, signatures, the implicit Fract(int32_t) with its NOLINT note, and the inline abs wrapper all stay exactly as they are. The same formatter pass also touches the implementation file, the net constructor and the tests. In those files it joins wrapped lines under the wider limit, spreads the normalising-constructor and decimal-text test case tables one entry per line, and joins the gcd and lcm tables onto one line each. The test suite does not need new cases. It only has to keep passing unchanged, which confirms that no behaviour moved.